The fuzz harness for the text store and undo history has grown longer than it needs to be, which makes the properties it checks hard to read. Many checks are split over several lines. Undo and redo are nearly identical separate cases. Typing breaks get an opcode of their own. The load case builds a second store by whole load and compares it with the sliced one, work the unit test already does. I want the harness shorter and clearer, checking the same things against the naive model. The load unit test should also be trimmed to the cases that matter.

At present `checkStore` makes three separate checks on length and text. It then rebuilds the text run by run from `spanAt` in an explicit loop that carries its own cursor. The per-line loop computes the expected end into a local before checking it. `naiveRange` hands back its answer through two reference parameters and uses a small if/else to adjust `to`. The `edited` lambda names a `joined` flag only to branch on it, and both branches make several separate checks. None of this is wrong. It is just bulk that hides the properties under test.

The main loop draws an op from 0 to 10. Cases 5 and 6 are undo and redo. They differ only in which history call they make, the condition for whether a step exists (`undo.done > 0` against `undo.done + 1 < undo.states.size()`) and the direction the index moves. Case 9 only calls `breakTyping`. Case 10 loads bytes in slices and checks the result against `naiveNormalized` of the bytes before the first zero. It then also loads the same bytes whole into a fresh `TTextStore` and compares that too. The unit test `LoadsAsThePageFileRulesReadUpToItsCapacity` already pins the whole load against the page file rules. The sliced store is checked against the model by `checkStore` either way. So the second store adds cost to every load without catching anything new.

I'll fold undo and redo into one case keyed on `op == 5`. It computes `can` once, checks that the history call's result has a value exactly when `can` holds, and moves `undo.done` the right way. Case 8 already opens or closes a group. I'll give it a final else that calls `breakTyping`, so that op 9 can become the load and the range can shrink to 0 through 9. This does change what the fuzzer reaches. `breakTyping` then runs only when neither earlier branch of case 8 is taken. That includes `depth == 0`, so it never runs inside an open group. I need to confirm that this still covers what matters, since joins inside a group are governed by the group and not by typing. `naiveRange` will return a `std::pair`, which the caller unpacks with structured bindings, so it needs `<utility>`. Its logic must stay the same. `from` steps back one when the offset lands on the LF of a CR LF pair. An empty range collapses to `from`. Otherwise the end steps forward over an LF that follows it.

The edge cases to keep exact are these. First, the span loop must still reject an empty run, or a zero-length `spanAt` would hang it. Writing it as a loop on `spans.size() < model.size()` with the check on each fetched run keeps that. Second, the line end for the last line is `model.size()`, and for the others it is the next start minus 2. Third, the `stepsInGroup++` side effect inside the non-joined check must still run. It does, as long as it sits on the right of the `&&` after `steps == undo.done + 1`. When that comparison fails, the check fails anyway.

The load unit test moves below `runScript`, so the anonymous namespace no longer has to be closed and reopened. It also drops the `cut` column in favour of deriving it from whether the bytes hold a zero. It loses the empty case and the `lineCount` expectation, and the two zero cases become one, with text after the zero so that the cut is visible. `<cstring>` goes from its includes.

The fuzzer should still pin, on every step, that the store, its watcher shadow and its spans all equal the model. Line starts, ends and offset lookups should match the naive scan. Undo and redo should report a step exactly when the model has one. Sliced loads should equal the normalized prefix, with `cutAtZero` correct and `tooLong` false.